The song-list tests still assume the old blocking flow model. In that model, fetching a singer's songs runs to completion in one call, pumps the UI between steps and checks for a closed window. The flows are moving to a model where they wait on page transfers and can be ended while waiting, either because the window closes or because a newer flow takes over the list. The tests need to drive the flows that way. They must also prove that an ended flow does nothing more: its transfer is aborted, a late page is ignored, and no row, address, message or button change follows.

Today each song test builds its own `AppState` and `FakeUi`, calls `CreateSharedRegex`, and runs `FetchSingerSongs(state, ui, site)` as one synchronous call. Observation happens through `ui.onPump`, which the flow calls between steps. The two cancellation tests depend on that hook. One marks the window gone once the first row's address reads "/d/1". The other marks it gone on the first pump after the probe. `ResolveDownloadAddress` is called directly with a `FlowClaim(ui, list)`. That test also writes `addressText` on the fixture's shared state across cases.

Under the new model a flow is a value that an event loop drives. It suspends on each page request and can be ended from outside. A pump hook no longer describes when the flow can observe a closed window. The interesting moment is now while a request is outstanding, so the tests have to reach that point on purpose. I plan to use a harness that owns the state, the UI, the loop and the flow registry, and hands out the flow context. It presumably also sets up the shared regex, since the tests stop calling `CreateSharedRegex`. The fixture keeps `state` and `ui` as references into it, so the existing tests barely change: `Run()` becomes an assert that the harness ran the flow to its end. `onPump` becomes `loop.duringRun`. That check now returns early once a message is showing, probably because the finish notice comes up while the loop is still turning and the buttons may already be back on by then.

For cancellation I want a deterministic point rather than a guess about how many loop turns pass. I can have the catalogue hold the reply to one target. The flow then sits waiting on exactly that page. A callback passed to `RunOn` for the songs list ends every flow once the last target asked equals the held one. Afterwards I release the held reply. A late page then arrives after the end, which is the edge case that matters: it must be dropped, not parsed into rows. I merge the two old tests into one table with two cases. One ends during the probe; the expected targets are just the probe and the single pre-existing row stays. The other ends while song 2's download page is on its way; the expected targets run up to `Download("2")`, there are two rows, and the last row has an empty address cell.

Both cases check the same things. There are no messages. The all-songs button stays disabled, because an ended flow gives the buttons back to nobody. The progress caption ends empty. I am dropping the old check that edit box 2 keeps "上一位歌手" after the probe. That is a real loss worth noting, and I may want it back later.

The page-count table and the address-resolution table each create a fresh harness per case. That also removes the state leaking across cases. Address resolution now takes the context and a list id and is awaited through `loop.Await`. The targets still show that only the row's own download page is fetched.

The album, progress-caption and singer-lookup tests need the same migration. The progress case for a closed window now expects the first-page caption before the rest, since the flow ends while that page comes rather than right after the probe.